What a peer sends still reaches other players' screens in ways it should not. Chat keeps characters that Qt's text display treats as block breaks, along with invisible format and private-use characters. Player names are relayed as typed, so a name can hide zero-width or direction-changing characters, imitate another player's name, or contain "|" and break every reader's split between words and colour. A connection that has not logged in can chat under an empty name, which reads like the host's own notice, and can act in a running game. Names and text should show only what is visible. A connection should count for nothing until it logs in.

Today the host already cleans relayed chat and action text. Control bytes, DEL and the Unicode line and paragraph separators become blanks, and the words are cut to peertext::kMaxChatChars while the colour after "|" is kept. That leaves other characters through. U+FDD0 and U+FDD1 make Qt's text insertion start a new block, so "hi all" followed by a noncharacter and "You are Connected." shows up as a separate line that looks like the host wrote it. Right-to-left overrides, zero-width characters, the object replacement mark, tag characters, soft hyphens, private-use code points and unassigned code points are also relayed untouched. I want all of these to become blanks in chat, the same way control bytes do now.

I could whitelist printable ASCII and reject everything else, but that would also wipe out real Hebrew and Arabic words. The better approach is to decide by character class. Noncharacters (including the last two code points of each plane, such as U+FFFE, U+1FFFE and U+10FFFF), format characters, private-use and unassigned code points go, and letters of any script stay. One test case should send a Hebrew word and an Arabic word and get them back unchanged. That case pins the boundary.

Names need stricter rules than chat. Invisible format characters such as ZWSP, ZWJ, ZWNJ, word joiner, BOM, invisible separator, LRM, RLM, the isolates and the Arabic letter mark should be removed outright, not turned into blanks. Otherwise "Ann\u200BAnn" would become "Ann Ann" and still be a look-alike. It should become "AnnAnn". Noncharacters and control bytes become blanks, as they do in chat. "|" also becomes a blank, because every reader cuts a chat line at it, and "Mal|clRed" as a name would break the colour of each line he sends. A name that has nothing visible left after cleaning, or only blanks, gets the default name. That is the same "Player 2" an empty name already gets, so none of his lines can start with an empty name. The test checks the name in Newplayerinfo, in the server's player record, in the ChatToAll that relays a coloured line from him with its colour intact, and in Playerdisconnected. Two cases can produce the same name, so the test clears Alice's received list before each one. Because each peer closes before the next connects, each case gets slot 2 again.

The empty name also comes from unlogged connections. Right now a connection that only has a slot can chat as " chats: hi" and act as " nods". In a game it can probably also ask to watch, play a card, and be shown a hand. From now on, until Logininfo arrives, the host should drop everything such a connection sends except the login itself. It should still hear what others say. The hostile-peers test starts a game with computers and has the unlogged slot send chat, an action, Justwatch and a card. After a sync, only the sync line should appear, and there should be no action, justwatching or playcard traffic, no placecard for her, and the watching flag should stay unset. Once she logs in, she gets exactly one hand and her chat is relayed under "Mallory".

Dropping these commands affects existing tests. The relay test loses its nameless cases, but the nameless connection should still receive Alice's lines. The watcher test must log its clients in, and the tenth-connection test must log in its first client. The error-throttle test has to log in before sending bad botspeed fields, because otherwise its malformed commands would probably be dropped before they reach the error report.

The top comment of the hostile-peers file lists what a single peer can do. It needs to mention invisible characters and talking or playing before login.